A finished game that makes the score table is lost unless the player types a name and confirms it. Closing the score window, pressing Escape, starting a new game or quitting before that drops the result. I want the result kept the moment the game ends. The score window should then open with that game's row marked and its name ready to change, and the player can rename it as often as they like until the window closes. Opened any other way, the window only shows the table. Its height should also settle back when a message goes away.

Today `ScoreWindow::offer` receives only a score and a time and keeps them as a pending `Offer`. Nothing reaches the keeper until `store` runs on Enter or OK. `done` and `withdrawOffer`, which the main window calls from `startNewGame`, simply discard that pending offer, so any way out of the window other than naming loses the game. The stored row is found again by `isStored`, which compares name, score and the time to the second. That match is fragile: two results alike in all three are indistinguishable, and a rename would break the match altogether. The name box is prefilled from the keeper's `lastName`, and OK with no offer is reused to retry an unsaved file, which is an odd double duty.

The cause is the order of events: storing waits on the player. I am moving the store to game over, in the main window's `showGameOver`, before anything is asked. The window then receives the entry that was already stored, as `offer(const ScoreEntry &)`, and keeps it in `m_naming`. Enter and OK become `rename`, which hands the entry and the cleaned name to `m_keeper.rename` and updates the local copy, so repeated renames work. I identify the row by an id on `ScoreEntry` instead of comparing fields. That needs the entry to carry an `id`, `ScoreTable` to offer `find`, and `ScoreKeeper` to gain `rename`. I still have to check those in the scores code. `startNewGame` no longer withdraws anything; it only stops the pending window from opening.

One alternative is to keep the offer and store it on close. I reject it because quitting or a crash would still lose the game, and the whole point is that nothing depends on the player. Keeping `lastName` prefill for a plain opening would be misleading, since there is no row to name then. So `showNameBox` disables the box and OK unless a row is being named. An empty box shows its hint.

There are several edge cases. Other copies of the game may push the stored row out of the table. When an answer's table no longer contains `m_naming->id`, I drop the naming and disable the box. The "did not fit" message should now fire for any answer that was not kept, not only for `Request::Add`, because the row can also fall out at write or rename time. The unsaved message needs two texts. While naming, OK tries again. Otherwise the message says it is tried again each time the window opens, which I need to confirm the keeper really does. `offer` while the window is already visible must refresh the table, the message and the box, not just the box.

The message line used to grow the window and never give the height back. I record the designed height, set it as the minimum size so every control shows whole, and have `say` set the minimum height to whatever the message needs. A window sitting at its lowest follows the message up and down. A window the player made taller stays as it is unless it is now too short.

Tests should pin several things down. A game is in the table the moment the game ends, before any naming. Renaming changes that same row, and can be repeated. Closing the window or starting a new game keeps the result under its original name. A plain opening has the name box and OK disabled. A row pushed out by another writer disables naming and shows the "did not fit" message. The window shrinks back to its design height once a message clears. The layout checks should probably move to a per-window test that controls fit and do not overlap, including the disabled box's hint.